The byte-offset selection helpers used by the text control (reading an edit's selection as byte offsets into its text, and setting it back from byte offsets) are private to that control's source file. Other edit-based controls, such as the numeric field with an up-down button, need the same conversion so they can keep the caret and selection in place when they rewrite their text. That matters on edits whose selection is counted in characters while the text is multi-byte. The helpers should be callable from those controls under names that say clearly they work on an edit.

Today `GetSelBytes` sends EM_GETSEL and turns the character positions into byte offsets with `CharIndexToByte`. `SetSelBytes` turns byte offsets back into characters with `ByteIndexToChar` when `EditSelectsBytes()` says the edit does not count in bytes, then sends EM_SETSEL. Both sit inside the unnamed namespace that also holds `EditSelectsBytes` and its cached `s_bBytes`, so only code in that source file can use them. I am reworking how the numeric control handles its up-down button: it steps the value itself, and it answers the notification with a result of 1 in DWLP_MSGRESULT so the button neither moves nor writes its buddy. That control will probably need the same conversion so its rewrite keeps the selection in the right place.

Copying the two functions into the numeric control would split the character/byte logic in two. Instead I close the unnamed namespace right after `EditSelectsBytes`, so the cached probe stays internal, and make the two helpers ordinary functions declared in the text control's header. Because they leave file scope, the bare names `GetSelBytes`/`SetSelBytes` are too generic. `GetEditSelBytes` and `SetEditSelBytes` say they act on an edit window. The header comment notes that `strText` must be the text the edit holds, because the conversion indexes into that string. The two calls in `OnChange` are renamed to match, and their behaviour stays the same.

A test should put multi-byte text in an edit, select a range that starts after a multi-byte character, and check that reading and then setting the selection leaves it where it was. A second test should click the numeric field's up-down button and check that the value steps once.